Callers of ObjectMovie have no way to learn, after Play, whether the played object reported that it paints itself. Without that answer they cannot tell whether the object drew into the window or whether they must present the frame themselves. The answer should be readable after each Play, and should read 0 before any Play and after Close.

Today Play runs the object, then calls PaintQuery inline. It paints into window_ only when a window is set and the answer is nonzero, and it then throws the answer away. The only value Play returns is the result of Run, so nothing else can find out which path was taken. I will store the PaintQuery answer in a new member, paintsItself_, which starts at 0. A const accessor, PlayStatus, exposes it. Play keeps returning Run's result, so existing callers do not change. I could have re-queried the object on demand, but that would call PaintQuery again, outside Play's sequencing, and would fail once object_ is null.

Today Play asks PaintQuery only when there is a window, because the && stops before the query when window_ is kNoWindow. The stored value must therefore come from a query made before the window check, so it reflects the object's answer whatever the window state is. Close must reset it to 0 next to the other fields it clears, so a closed movie does not report a stale answer. A test should check four things: the value is 0 before Play, a nonzero answer is stored with or without a window, Paint is called only when there is a window, and Close returns the value to 0.